In the report search dialog, the Ativos/Inativos situation checkboxes sit at the end of the field/operator/search-box row, which crowds it. They belong with the case-mode radio buttons, as the other search dialogs lay out their options. I also want screenshots of the search dialogs saved from the tests, so the layout can be reviewed visually.

Today TF_PesquisaGlobal5Report adds pnlAtivo straight into bar_.row, the word-search bar's horizontal row of field list, operators and box. That is the only layout the bar exposes. The case-mode radio buttons go into either a column or a horizontal modes layout inside buildWordSearchBar, and the caller cannot reach either one. I'll give WordSearchBar a second layout pointer, cases, set to whichever of those two layouts the build used. The report dialog then adds pnlAtivo there. Its margins change from a left indent to a small top gap, since the panel now sits under or after the radio buttons instead of beside the box. Rebuilding the bar's layout to suit the report would be heavier and would touch every dialog that uses it. A pointer used only by those who want it leaves the other dialogs alone.

The existing tests already check the situation filter's behaviour. What they cannot check is placement, so I'll call keepShot at the points where the dialog is in its typical state. In the report tests that is after two rows are ticked by mouse, and after both situation boxes are checked. I'll do the same in the classic and first-word search tests. The resulting images let someone eyeball the new layout.